Two comments in the platform header run past the project's line-length limit: the one on prepare_process and the one on create_temporary_beside. They should be wrapped to fit without changing their wording, so the header reads cleanly and passes whatever line-length check the project uses.

In the palmconv::platform header, the comment above prepare_process explains that a full file limit must fail a write rather than end the process. The comment above create_temporary_beside says the function makes a uniquely named file in the folder of `target` and returns null on failure. Each comment sits on a single line that is longer than the others around it. The other declarations, such as size_of and may_replace, already have short one-line comments, so only these two need work.

I am only breaking each comment into two `//` lines at a word boundary and leaving the text as it is. Rewording them to fit on one line would be riskier, because the parenthetical about write failure and the "null on failure" note are the useful parts. The declarations stay the same, so nothing that calls them is affected and there is no behaviour to test. The only check worth making is that a formatter or line-length lint now passes on this file. The exact limit is probably set in the project's formatter configuration, and I should confirm it there.